When a spin edit's float text has more places than its Decimal setting, ParseSpinText returns the full-precision number, while the control shows that number rounded. So the value taken from the text differs from the value shown: "0,25" at one place shows "0,3" but is taken as 0.25. The taken value should be rounded to Decimal places the same way the plain format shows it, half away from zero.

Today ParseSpinText's float branch strips thousand separators, or runs NormalizeNumberText under a display format. It then uses TryStrToFloat and, if the result is finite, returns it unchanged. Decimal never limits the result, so extra digits the user typed survive, and the stored value can disagree with what the field then shows. To fix this I round the parsed value by formatting it with FloatToStrF ffFixed, 15 digits, Decimal places, and parsing that string back. This is the same path the plain display takes, so ties and binary edge cases round exactly as shown. Arithmetic rounding with a power of ten could differ on values like 0.25 or 12.345. I clear ThousandSeparator in a copy of the settings so the round trip cannot trip over grouping. If the reparse fails, I keep the unrounded value. The hex and integer branches don't change.

The header comment on ParseSpinText needs to mention the rounding. Tests should compare each long input with its short form under Polish settings. The cases are 0,25, -0,25 (sign kept), 0,24, 49,96 becoming 50, two places, a grouped display-format input, and Decimal 0 with 2,5 going to 3.